The downloader takes its address as text and parses it again before asking for it, so the address actually requested may differ from the one the caller built. Percent-escapes and reserved characters can be altered or decoded, and some strict-mode failures reject addresses that were valid as built. Callers should be able to hand over an address and have it requested exactly as given, escapes included.

Today `download` takes a QString, and `startRead` builds a QUrl from it in StrictMode before checking `IsWebAddress` and building the QNetworkRequest. Callers that already hold a QUrl must turn it into text and have it parsed again, and that round trip is where the escaping can shift. A component percent-encoded on purpose can come back decoded or normalised, and strict parsing can refuse text that came from a perfectly good QUrl. Keeping the string interface and only tuning the parsing mode would not help, because any round trip through text can still lose distinctions. So I am changing `download`, `startRead` and the stored `Read::url` to QUrl, and the request is built straight from it. The by-value parameter stays, for the same reentrancy reason its comment gives.

The `finished` signal still carries a QString, so I emit `url.toString(QUrl::FullyEncoded)` and document that form, which keeps receivers that compare against strings working. Every caller of `download` must now pass a QUrl, and those callers still need a look. A non-web address must still fail before the call returns. Tests should check that an address with escapes like %2F is requested unchanged, that `finished` reports the fully encoded form, and that a non-http address emits `failed` at once.